When the stock asset cache goes away before the holdings cache, the holdings cache can still try to hand it account totals, which is unsafe. Totals should also be pushed once per batch of changed holdings, not one account at a time.

Today StkHoldCache keeps its account totals in step through pushAcctTotal(int acctId), one account per call, and revaluation passes through TStkCalcProfitLossThrd. Nothing lets the asset cache tell the holdings cache that it is leaving. I don't want the holdings cache handing a total to an asset cache that no longer exists, which can happen when the asset cache is freed first. I'll add a private detachAssetCache() and make StkAssetCache a friend so it can call it from its own teardown. That keeps the hook out of the public interface, unlike a public setter or a signal any caller could fire. Whether the detach has to be guarded against the revaluation thread still needs a look.

Revaluation produces lists of change rows, and one row per holding can name the same account many times. A pushTotals(rows) that takes the whole batch can probably find the accounts involved and push each total once. Tests should check two things. After the asset cache is destroyed, a revaluation or a pushed update runs cleanly and hands it nothing. A batch that touches several holdings of one account yields exactly one total per account, with the same figures the per-account path gives.